When the sound server goes away while a string is held and then comes back, the program resumes the tone at full loudness. The result is an audible click. The end-to-end test only checks that something is heard within a few seconds of the restart. It never looks at how the sound comes back, and it never checks what happens during a long outage. A steady held tone should fade in when it resumes. Over a long outage (around half a minute), the program's CPU use should stay close to what it uses while playing. The loss should still be reported in one error line, and the recovery in none.

The current restart test starts the program on the server, checks that it is heard for a second, and kills the server. It waits one second, restarts the server, and expects sound within 3 s and exactly one error line. The sound it hears is the words sliding, which already vary in loudness, so a resume at full level would pass unnoticed. I want a held string, because that gives a steady tone and makes a click measurable. To get one, the test needs the rear of the text while it is still. The play tests already have that settle loop, so I'm moving it into the scene path helpers as stillRearOfText and rearOfText, with kPlayground living there. I'll press at the middle of the rear string, 35 points past the rear.

The outage becomes 30 seconds instead of one. The retries during that time are where CPU cost shows up, since the audio library is restarted and devices are probed. I measure cpuRate for 2 s while playing and for 30 s without the server, and require the second to be at most twice the first.

To judge the fade, the recording has to catch the very first samples after the restart. A one-shot record() can't guarantee that. So I'm splitting SoundServer into startRecording, recorded and stopRecording, backed by a recorder_ pid. kill() stops the recorder first. I SIGSTOP the program before restarting the server, start recording, wait a second, then SIGCONT. If start fails I still resume the program before asserting, so a failure doesn't leave it stopped.

Next I poll every 0.25 s, for up to 15 s, until at least a 512-sample buffer follows the first non-zero sample. The peak of that first buffer must be below 0.01, where full loudness would be near 0.1. Printing programErrors() alongside the error-line count will make failures readable. The string is released before closing.

The program side is where the fix actually lives, in the audio worker. The held tone has to ramp from silence when a stream reopens. Retries have to get cheap, by probing the server's socket instead of restarting the library each time. The library's own complaints also have to stay off standard error across repeated failed attempts. Related tests probably need adjusting: the retry comment now says every second, the pipe test should count error lines, and a Sound test with a device that fails on its first write should run for 30 s, keep drawing, and report once.